The model keeps both an index and a raw pointer for its current skin, phong map, environment map, companion and frame. It also keeps counts beside lists that are padded to fixed room. These pairs can drift apart. A test or editor path can set the index and leave the pointer stale, or the reverse, and then rendering reads a record other than the one the index names. The model should have a single source of truth, the index into its list. The render-mode tests should exercise the model that way, so that what they check matches what the renderer sees.

Today the render-mode tests reach the current skin through `model.currentSkin`. They hand `AddMap` the phong pointer `model.currentPhongMap` so it can fill it in. The closed-resource test clears both `currentSkin` and `currentSkinIndex` to simulate no skin. The model is changing so that `currentSkin`, `currentPhongMap`, `currentEnvMap`, `currentCompanion` and `currentFrame` no longer exist as stored pointers. In their place are accessors such as `CurrentSkin()`, which return the entry named by the index, or null when the index is outside its list. The triangle and mapping-vertex counts become the list sizes. This file no longer compiles against that model, and I have to bring it in line.

The edits follow directly from that. Every read of the skin's palette or pixels goes through `model.CurrentSkin()`. That covers the palette check in the one-colour textured test, the pixel reassignment in the mapping-mode test, and the recolouring step in the lit-modes test. In the phong test, `AddMap` has to be given `model.currentPhongMapIndex` instead of a pointer slot. The helper itself probably needs to take an `std::int16_t&` index and set it to the new entry's position, and I still need to check and change it in the fixture. The same change applies to the environment-map test in the other file.

In the closed-resource test, setting `currentSkinIndex = -1` is now enough to leave no skin. I drop the pointer clear because there is nothing left to clear. This is also the case worth pinning down. With the index at -1, `CurrentSkin()` must return null, and the renderer must leave a cleared picture with no guide. Before this change, a test that cleared only one of the two fields could pass for the wrong reason.

I considered keeping a cached pointer and syncing it in setters, but that keeps the drift risk the change is meant to remove. Looking the entry up through the index is cheap.

Other code that reads the removed members still needs a look and a conversion, including the fixture's `AddSkin`. The same goes for any code that relied on the tables having fixed room. Growing the triangle or mapping lists should now go through the new set-count calls, and grown entries start zeroed.